The camera-mode toolbar treats every camera the same way. A camera that cannot set its exposure still shows the exposure control, and the capture view's "brighter" request still steps it. A camera with levels gets the fifteen-level slider whatever number of levels it actually has. A restored exposure level that the camera's face does not offer cannot be selected. Whether the exposure lock appears should also follow what the camera offers. The toolbar should show only the controls the current camera can use, and the slider should match its levels and starting point. With no camera, the exposure control should stay in place, disabled, so the toolbar does not jump.

Today the controls ask the exposure button for a face through `LumoExposureButton::styleForCamera`. That gives the slider to any camera with more exposure levels than the menu's five steps and the menu to every other camera. `adjustCameraModeToolbarItems` only decides whether the exposure lock is visible, using `hasExposureLock`. The exposure button itself is always visible. `captureViewWillUpdateExposure` steps the button one entry brighter whenever it is enabled. `syncCameraModeToolbarSettings` resets the face only if the style differs, then selects `settings_->exposure()` as it is.

That causes three problems. A camera with no exposure control still gets a visible, active exposure button and responds to brighter requests. The slider's size is effectively fixed, and its face is compared only by style, so switching between two slider cameras with different level counts would never rebuild it. A stored level outside what the face offers is fed straight to `selectItemAtIndex`.

I want one description of what a camera offers, a `CameraControlSet` from `CameraControlSet::forCamera`. The toolbar, the attached strip and the exposure button should all read from it, rather than each asking the camera in its own way. The button gains `setFace`, which rebuilds only when the style, level count or starting level changes. That lets me call `setExposureStyleForCamera` unconditionally in the sync path, instead of comparing styles myself, without losing a selection that is already right. The stored level goes through `exposureEntry`, so a value the face cannot show falls back to the camera's starting level.

Visibility needs care. With no camera, `forCamera` presumably reports no exposure control. If I hid the button in that case the toolbar would shift when a camera arrives, so I keep it visible when there is no camera and hide it only for a real camera whose exposure is `None`. The twin in the attached strip follows the same rule. The exposure lock now follows `controls.autoExposure` instead of `hasExposureLock`. I should confirm those agree for the cameras we support.

In `syncCameraModeToolbarSettings`, a camera without exposure control returns early, so its recorded level is left untouched. That return also skips everything after it in the function, including the exposure-lock selection. I need to check that nothing there must still run for such a camera. `captureViewWillUpdateExposure` gets the same `None` guard. Elsewhere, the attach controller's twin button should take its face from the control set, and its focus floaters and exposure indicator should respect the set too.

Tests should pin down the following:
- With no camera, the exposure control is visible but disabled; it is hidden for a camera reporting no exposure control.
- The brighter request does nothing for such a camera.
- The lock's visibility tracks `autoExposure`.
- A slider camera with a non-fifteen level count builds a slider of that size whose default is its starting level.
- A restored level beyond the face's range selects the starting level.
- Calling `setFace` twice with the same set keeps the current selection.